The code that turns command-line names, '@' list files and peer requests into file entries reaches into the application settings and the screen module. It also leaves the program directly: an unreadable list file prints "File not found: " and the name to stderr and calls exit with 10. That call skips any end-of-run clean-up. Tests can only check it with a death test, and the fuzz harness has to wrap the C library's exit at link time. I want this module to depend only on the file and process layers, and to end the run through the program's single exit path. The exit status and the message text must stay the same.

Today the list code depends on three outside things. It reads `settings.name_mode` and `settings.wildcards_allowed` to decide how to take names, and sets `EXIT_UPLOADS_OUTSTANDING` or `EXIT_DOWNLOADS_OUTSTANDING` in `settings.exit_status`. It checks `screen.screen_active` before printing "File too large: " for a local name over `INT32_MAX`. It calls `exit` with a file-local `EXIT_LIST_NOT_FOUND` of 10 when `expand_argument` cannot open a list file. So this layer pulls in the app settings and the UI headers. Its one fatal path also bypasses whatever clean-up the rest of the program registers, such as restoring the port or the terminal.

The process layer now owns the exit codes, `process.exit_status`, `on_end_of_run` and `end_run`. It also provides `console_error`, which writes to stderr unless the screen owns the terminal. That lets me cut both dependencies at once. The outstanding-work bits go into `process.exit_status`. The list-not-found case calls `end_run(EXIT_LIST_NOT_FOUND)`, using the constant from that header so the local copy goes away. The stderr writes become `console_error`. Because `console_error` already does the screen check, the size-limit message keeps only `status != 0` (local names are reported, peer requests are not). The check on `screen.screen_active` moves into `console_error`. I could keep calling `exit` and go on relying on the link-time wrap, but that leaves clean-ups unrun in the real program and ties the tests to a linker trick. Routing through `end_run` fixes both.

`name_mode` and `wildcards_allowed` describe how this module takes names, so they belong in the files state next to the queues, not in the app settings. This file becomes the home of the `files` instance, and its interface comment moves to the header. The command-line parser that sets these two fields will probably need updating to write `files.name_mode` and `files.wildcards_allowed`. Anything else that reads `settings.exit_status` also needs a look. The fuzz harness should drop its `__wrap_exit` and catch the run's end through the test seam instead.

Some behaviour has to stay exact. The not-found message stays "File not found: " followed by the list name with no newline, and the code stays 10. The size message keeps its "\r\n". Peer requests (`status` 0) over the size limit stay silent. The wildcard refusal when `wildcards_allowed` is 0 still happens after the outstanding-uploads bit is set, so the exit status reports pending work even for a refused name.

The tests should stop using `EXPECT_EXIT`. They should capture stderr, check that running `expand_argument("@absent", ...)` ends with `EXIT_LIST_NOT_FOUND`, and check that the captured text is exactly "File not found: absent". The other cases should switch to `files.name_mode`, `files.wildcards_allowed` and `process.exit_status`. They should confirm that receive and request modes set only the downloads bit and that bare upload names set only the uploads bit.